When a setup sheet PDF from a team mate or another driver is opened, the runs it carries are stored as if they were the racer's own. That mixes someone else's laps into the racer's history and their paid-off figures. Runs from another driver's sheet should be kept as that driver's.

Today `openSetupFile` hands `takeSheetRuns` only the library file, the sheet's native path and the count to fill. Every new run it finds goes into the library with whatever team name it already carries. Nothing compares the run's driver with the installation's own driver, so a stranger's run that carries no team name looks like the racer's own. The other side now accepts an own-driver argument, and `teamMateOf` uses it. A run by the racer stays theirs. A run by someone else is assigned to that driver's team folder name, unless it already carries a name that is not the racer's. When either driver name has an empty match key, the run keeps the name it already carries.

Here I only need to find the racer's name. I open a short-lived `library::SetupLibrary` in its own scope and call `installationDriver`. Scoping it releases the library before `takeSheetRuns` opens it again by path. It sits inside the existing try, so a failure still costs the load nothing. A test should open a sheet whose runs name another driver and check that they come in under that driver, not as the racer's own.